A slot should play the recording that was opened in it, whatever happens to its filename afterwards. Today, once the file is gone, a play after a seek or a fresh play simply stops, even though the file was opened fine. If another recording is renamed over the name, a later play would probably sound that recording instead, under the first one's length and bar. The slot should keep playing, pausing and resuming what it opened after a rename-over, a delete or a move. A file written over in place should not play; the user should be told it changed and needs reopening.

Right now every play starts the file afresh from its name. While a pipeline is already running, a deleted file keeps sounding from the open handle: it plays on, pauses, and the bar's seek works. But the play after that seek restarts the source from the path, so it cannot start, and the slot drops to mpStopped where it stands. The same thing happens on the route where the file vanishes before the first play. The test for this, vanishWhilePlaying, currently writes that behaviour down as correct. I think it is wrong. The user opened a recording, and the slot should go on being that recording until it is closed.

The cause is that the open does not remember which file it opened, only its name. My plan is to hold the file at open, before GStreamer reads it, so that what is held is what opened. At each play I check the held file against the name. The name may still point to the same file. It may point to something else, because the file was renamed over, deleted or moved; in that case the held file is still good. Or the same file may have been written over in place.

In the "elsewhere" case I point playbin at the held file's name. playbin only takes a new uri from READY, so I drop it to READY first. A pipeline still prerolled from the open would otherwise start its source on the old name again. I do this once per open, tracked by a flag. I skip it when the pipeline is paused in place, because that pipeline still reads its own handle. I considered the option the current comment suggests, refusing to play once the name has moved. But that throws away a file we can still read perfectly well. Simply re-resolving the name is worse: it would sound another recording while the length and bar describe the old one.

Written over in place is the one case I cannot honour. The held file is the same file, but its contents are not what opened, so the length and bar would lie. Here play refuses and records a reason. That reason has to reach the user. Today TMediaPlayer only raises EMCIDeviceError for nothing open and a failed Open. So I am adding a playError() to MediaEngine that is empty by default. TMediaPlayer::Play will throw when play fails and a reason is set, and I will update the documented cases in the player's header. reset() must release the held file and clear the flag and the error, so the next open starts clean.

For the tests, both vanishWhilePlaying routes should now keep playing. After the vanish-then-play, position passes 200. After the seek to 2000, the play passes 2200 and stays mpPlaying. No errors should be recorded in either case. I am also adding a data-driven test, playsTheFileItOpened, with four rows: renamed over, deleted, moved away and written over. The opened file is a four-second tone and the replacement is a one-second recording. That way, seeking to 2000 and seeing the position pass 2300 proves the original is still sounding; the replacement would have ended at once.

The rename-over uses ::rename, because QFile::rename probably will not replace an existing target. For the three rows that play, a pause followed by a resume must also advance. For the written-over row, the error "The file has changed since it was opened. Open it again to play it." must appear, and the slot must stay mpStopped at 2000. Each row first removes any files left behind by an earlier row that failed halfway.